When a playback ends by itself, the player says nothing to the window that started it. It ends after the last segment, when a track is missing, or when no wave device opens, and the window keeps counting itself as playing. Today the next right click only stops, and a second click is needed to play again. The player should report the end of such a playback once, after every segment report it made, and should send no such report for a playback that was stopped or replaced. The window can then drop its playing state at the right moment.

Right now the segment player tells its host only about segments. The recording host logs 'S' when a segment starts and 'F' when one finishes, tagged with the playback number. A playback can come to an end on its own in several ways: the table's last segment is heard, the first track is missing, a later track is missing at a segment change, or the device refuses to open. None of these produces a report. The reader window's tests show the result. After a playback that ended because there was no device, the first right click only stops, and only the next one plays. The host interface needs a PlaybackEnded(playback) callback that the worker thread calls when it finishes by itself.

I'm choosing a separate callback over reusing a special segment index. The window's handler, OnPlaybackEnded, then has a single job: compare the number it gets with its active playback and ignore it if they differ. A stopped or replaced playback reports nothing, because whoever stopped it already knows it is over. Reporting those ends would race with the next Play and risk turning off the wrong playback. The window still has to check the number, since an end report can sit in its queue after a new playback has started. The window tests cover that case with a replaced playback, with playback 0, and with the current one.

Ordering is the subtle part. The 'E' report has to come after the final 'F' and not before, and it must arrive exactly once no matter which of the four exits the worker takes. In the recording host, 'E' goes in the same ordered list as the other reports, stored with index -1. Reports() filters the 'E' entries out so existing tests that compare segment sequences keep passing. A new AllReports() returns the full list.

In this file I'm adding two tests. The first is table-driven over the four ways a playback ends by itself: each runs with its own probe and host, waits for idle, and checks that the kind string is exactly "SFE", "E", "SFSE" or "E", with every report carrying that playback's number. The second stops one playback, replaces another mid-sound, and then plays a third to the end. It checks that the only 'E' belongs to the last playback and that it is the final report. Elsewhere, the probe gains a hold/release feature so window tests can keep a playback alive, and the end-to-end helper for playing from a low row is pulled out so it can be reused.